The photo measurement entry point exposed to the web build has no way to say that the pictures were taken through a Couder mask. It always measures as if the mirror were bare, with no mask windows and with the reach of the mask set to zero. The command-line tool already handles masked pictures. Users of the web build need the same thing: they want to tell the measurement that the zone openings are mask openings, so that readings come from inside those windows. A mask whose zones reach past the mirror's edge should be refused as a bad request.

Today `photo_measure` builds `g_series` with a final reach of 0 and hands `PhotoMirror` an empty window list, `{nullptr, 0}`. Nothing it receives can describe a mask. The zones come from `g_zones`, in buffer units. The inner edges sit at indices below `kMaxPhotoZones` and the outer edges at `kMaxPhotoZones + z`. For masked photos the inner and outer edges are the mask openings themselves. The readings pipeline already accepts windows and a reach, so the missing piece is only the input flag and the geometry.

I'll add a trailing `int masked` parameter. When it is set, I convert each zone's inner and outer edge to millimetres by dividing by `per_inch` and multiplying by 25.4, since mask windows are laid out in millimetres. I also track reach as the largest outer edge divided by half the diameter. Both edge values and diameter are in buffer units, so the ratio needs no conversion. The command-line tool currently builds its windows with an inline loop that calls `mask_windows` on each opening and alternates `up`. Copying that loop here would create a second copy that could drift from the first. So I'm moving the loop into a shared `zone_windows(inner, outer, openings, out)` and having both callers use it. This matches the "as pellux-mask lays them" comment in the tool.

For edge cases, I write the test as `!(reach <= 1)` so that a NaN reach is also rejected and returns 1. The tool has the same check. When the flag is off, reach stays 0 and the window count is 0, so unmasked behaviour is unchanged. The windows array is only partly filled, but that is fine because the count passed is `masked ? count : 0`. The `count` bound of `kMaxPhotoZones` is already checked before the array is used. The JavaScript caller of this export has to pass the new argument. An exported signature with a missing argument would likely just receive 0 or an undefined value, so I'll still need to check that caller.

Tests should cover several cases. A masked call must give the same windows as the command-line path for the same zones, including the alternating `up` of 1 and -1. An outer edge beyond the radius must return 1. An unmasked call must give the same results as before.